Changing one line on the general notes page or the calendar page currently rewrites all 42 texts and colours of the month or the calendar key. Each edit should store only that line's text and colour, so one change does not resave and possibly clobber the other 41 lines.

Today GeneralNotesPage keeps its own TDM reference and overrides writeNotes to call saveGeneralNotes with the whole LineNotes for the month key. Every fieldChanged goes through Edit1Exit, which only under a condition goes into SaveJishiNotes and saveFields, which gathers fieldNotes() from all 42 fields and writes them together under the loaded key. CalendarNotesPage does the same with saveCalendarNotes. So the unit of saving is the sheet, not the line. Giving each page its own per-line writer would duplicate logic. Instead I'm moving the storage into the shared base: LineNotesPage gets the database and a LineSheetDocument::Sheet. It holds a document that tracks which lines changed, knows the loaded key, and saves only those lines. The ready switch also moves there, in place of SaveGuard.

With that in place, GeneralNotesPage drops writeNotes and m_database. fieldChanged now calls takeField(field) before Edit1Exit, so the edit reaches the document even while the switch is off, and it is saved at the next save. LoadJishiNotes just calls loadUnder with the month key. The calendar page gets the same treatment, and an emptied field still turns black only when ready. Tests should pin down three things. Editing one line writes that line and no other. An edit made while not ready is saved later. Nothing is saved under a key that was never loaded.